On the monitoring chart, red crosses for pairs at the extreme deviations sit on or right next to the chart frame. When the frame and axes are drawn afterwards they cover part of those crosses, so the extreme marks look clipped. Those marks should be drawn whole, on top of the frame. Charts whose marks stay clear of the frame must not change.

The canvas records a list of draw operations: lines, arcs, text and cross marks. It has no way to paint a filled area, so nothing can blank out frame lines under a mark before the mark is drawn again. The crosses are drawn before the axes, so at ±200 µm the scale leaves only about 0.2 µm of margin, and the frame strokes run through the outermost crosses. Simply drawing the crosses again would still leave the frame line showing inside them. I want a white disc under each affected mark, and then the cross on top.

So the canvas needs a filled op without an outline. It holds a box from its top left to its bottom right corner, with a flag that says to fill the inscribed ellipse instead. FillBox and FillDisc produce it, and the op printer writes it as "fill" or "disc". FirstOffPage has to treat it like the other ops, so a fill counts as off the page if either corner lies outside. A chart test should check the discs-then-crosses tail, and check that a chart whose marks stay clear has no disc at all.